A capture request today ends without telling whoever asked for it how it went. The user sees a notification, but the code that starts a capture only learns that the attempt is over. It cannot tell a saved or copied picture from a cancelled display choice or countdown, a cancelled tool, or a tool that failed. Callers that run a capture on someone else's behalf, probably a request arriving from another process or the command line, need that distinction to answer or exit meaningfully. The notifications users see today should not change.

Right now RunCapture, RunCaptureTool and ReportCaptureOutcome all return void. ReportCaptureOutcome decides everything about the finished tool run. It stays silent when the run was stopped for quitting or the tool exited with 1. It raises a "Capture failed" notification through NotifyFailure when the tool could not start, was killed by a signal, ended with another non-zero status, or wrote no file. Otherwise it records LastSavePath and shows a copied or saved notification. RunCapture can also bail out earlier, when the display picker returns nothing or the countdown is cancelled. None of this knowledge leaves the function, so a caller wanting to report the result has nothing to go on.

I want a small result kind with three outcomes: saved, cancelled, failed. It belongs in the capture engine header next to RunCapture. Each exit point returns it, and RunCaptureTool and RunCapture pass it straight up. The alternative of having callers inspect Settings.LastSavePath or re-derive state afterwards is fragile: a clipboard capture leaves no file, and a cancel looks like nothing happened. The report header includes the capture engine header for the type. NotifyFailure itself returns the failed value, so each failure branch shows its notification and returns in one statement. That keeps the failure paths from drifting apart. I also flatten the final if/else chain into early returns; the notification text stays exactly as it is.

Mapping the edge cases matters. A run stopped because the program is quitting counts as cancelled, not failed, since nothing went wrong from the user's side. Exit code 1 is cancelled. When ClipboardOn is 1 the result is saved even if no file path came back, because the clipboard branch is checked before the empty-file check. The display picker and countdown cancellations in RunCapture return cancelled before the tool ever runs. Callers of RunCapture that ignore the value still compile, but I should look at whoever dispatches capture requests and decide whether they should use it.

A test should pin each branch of ReportCaptureOutcome to its result: stopped, not started, signalled, exit 1, another non-zero exit, exit 0 with an empty file and with clipboard off, exit 0 with clipboard on, and a normal save. It should also check that the notification for each branch is unchanged.